When the reminder pop-up appears, it takes the keyboard away from whatever window the user is typing in. A space or Enter meant for that other program can then answer the pop-up before the user has even seen it. The pop-up should come up on top without taking the keyboard. Typing should stay in the other window, and the pop-up should still have Cancel ready for when the user clicks into it.

Today startboxform::showReminder clears any minimized state, then calls show(), raise(), and activateWindow(), and gives ComCancel the focus. The activateWindow() call is the cause: it pulls keyboard focus into the pop-up, so the next space or Enter the user types lands on the focused button. The fix is to set Qt::WA_ShowWithoutActivating before showing and to drop activateWindow(). I keep raise() so the pop-up is still on top and visible. I keep ComCancel->setFocus so that Cancel, the harmless choice, is the pop-up's focus widget once the user clicks in. Focusing Cancel instead of OK only lessens the harm when a stray key gets through, so leaving the keyboard where it is matters more. Setting the attribute inside showReminder rather than in the constructor keeps the choice together with the show logic, and a second reminder that re-shows the same pop-up goes through the same path.

The test opensWithoutTakingTheKeyboard first makes another widget the active window. It then calls showReminder and checks three things: the form is visible, it has the attribute, and its focusWidget is ComCancel. Whether the active window stays put depends on the window system. The offscreen platform activates every window it shows, so the test skips that check there. On a real platform it waits briefly and confirms that the other window is still active.